Reading script numbers is slow. Every call to readDouble or readFloat goes through strtod on a freshly copied substring, and callers that hold only part of a token must build a std::string first. Numbers are read constantly, so parsing should be cheaper while giving exactly the same values.

Today readDouble and readFloat take a const std::string&. So timeToMs builds a new string with token.substr(1) just to parse what follows the '@'. Inside readDouble, after the sign and the extent are found, the magnitude comes from strtod on text.substr(start, end - start).c_str(), which is a second allocation per number. I'll switch both declarations, and the helpers skipSign, skipDigits and readDigits, to take std::string_view, and add the string_view include. Existing callers that pass std::string keep compiling through the implicit conversion.

Most script numbers are short decimals. Up to 15 digits form an exact integer in a double, and 10^d is exact for d ≤ 22. So one division rounds the same way strtod does, and I can take a fast path there. Anything with an exponent, more than 15 digits, or a second point falls back to strtod on a copied string. Tests should check that the fast path matches strtod at the 15-digit boundary, and also cover leading points, trailing points, exponents and saturation.